Our view_cost benchmark only measures the document view by itself, fed a string. Users meet a large novel in the reader window, and the cost shows up there. The book is opened from its file, keys go through the window's own handling, chapters are picked in the 目录 list, and editing is turned on in 设置. A stall in any of those paths goes unmeasured today. Extend the benchmark so it also times each of these actions in the reader, key to repaint, against a frame's 16 ms. Raise the default size so slow paths show clearly.

The benchmark builds a novel string, hands it to a bare DocumentView, and times a list of actions: page keys, scrolling and the like. Each one runs, the viewport is repainted directly, and the CPU milliseconds are printed. That shows whether the view itself stays instant, but it skips everything the reader window adds around it. That includes loading through lifecycle::Load, the chapter index built for the 目录, the window's key handling for next chapter and Ctrl+T, the Frmoption checkbox that allows editing, and undo through the window's action. Editing matters most here. The ChapterIndex is now meant to follow each edit by searching only the lines it touched. Before that, each typed character made the whole book be searched again, so I want a number that would show if that slow path came back.

I'll keep the view-alone part as it is, but indent its output under a heading "in the view alone:". Then I'll add a second part that runs in a real reader. It writes the novel to a file in a QTemporaryDir with bench::writeNovel, builds a Program on a FakePlatform, and loads the file as a user would open it. It sizes and activates the window and waits for it to be active, since keys through QTest need focus. Then it asks for view->text() once, so the whole book is read before timing starts. Otherwise the first action would also pay for the loading.

Here painting can't be forced with a single repaint call. The window posts its own events: the chapter list appears, the view scrolls. So each action gets wrapped as the action followed by QApplication::processEvents(), timed both as CPU and as wall time. I'll flag anything over 16 ms wall as "over a frame". A small measure helper over a vector of name and function pairs keeps the list readable.

The sequence follows a plausible session: page down, Ctrl+End, Ctrl+Home, the scroll bar dragged to 63%, next chapter, the 目录 opened, a chapter picked with down and enter in its Filter, the 目录 reopened and closed with escape. Then editing is turned on in 设置, followed by a first and a second typed character, a line break, backspace, and undo. After that come typing near the end and near the start, which should cost the same if only the touched lines are searched again. Last, next chapter and the 目录 once more after the edits, to check that the followed headings are still right and cheap.

Some edge cases. The reader prompts about unsaved changes on exit, so at the end I'll hide the chapter list and clear Text1 and text12 so nothing asks. I'll also clear the first view's text before the second part, so two copies of a large book aren't held at once. The header line prints the chapter count from f.Chapters->of(view), so the run visibly contains headings to follow. I'll raise the default size from 50 to 200 MiB.

Correctness stays in the tests, not here. The chapters test should check, after each kind of edit, that the list kept matches ChapterIndex::headings run over the whole edited text. The edits should cover headings typed, cut, split and joined, text at the start and end, undo, and a multi-line paste. The DocumentView::mid accessor lets the index read just the touched lines without building the whole text.